Importing a large file from another password manager, or undoing that import, makes the window hang for a long time once the entry list gets big. The filtered, sorted view takes the new entries in one at a time: it places each into its sorted order separately and tells the view about each row by itself. Removing scattered rows afterwards has the same problem. Imports of many thousands of entries, and undoing them, should finish quickly. The view must still show the right rows in the right order and stay consistent for anything reading it while it updates.

The vault now adds imported entries in one go, and the tree model announces each category's new entries as a single inserted range. The filter proxy is the weak link. In `sourceRowsInserted` it shifts the existing row numbers, then puts every new row into `group.sorted` through `insertionPoint` and a `QList::insert`. Each insert costs time linear in the list, so a block of k rows into n costs about n·k. After that it walks `first..last`, tests `rowAccepted` and announces each accepted row on its own. Thousands of begin/end insert pairs, each followed by views updating, are what make the window hang.

For a small insertion that per-row path is fine, and I want to keep it as it is. So I split on size. Up to a threshold of sixteen, kept as `kFewRows`, nothing changes. Above it I collect the new rows, sort them with `sortRows` using the category's ordering, and `std::merge` them into `group.sorted` in linear time. I could keep binary-search inserts and only batch the signals, but the quadratic shuffling of the list would remain.

For the shown rows I call `ensureShown` first, as now, so the proxy looks as it did before anything is announced. Then I drop the new rows that fail `rowAccepted` and merge the rest into a copy of `shown` with the same ordering. This probably depends on `shown` already being in that order. I still need to check that `std::merge` puts an equal new row in the same place `insertionPoint` would. A linear pass over the merged list finds the runs of new rows, by matching each position against the next incoming row. That match works because new row numbers never clash with the shifted old ones. I announce each run as one `beginInsertRows` and put it into `shown` inside that bracket. I go in ascending order, so the proxy row each run gets in the final order is already right once the runs before it are in. If there are more than `kFewRows` runs, the rows are scattered, and a single model reset is cheaper for views than many small inserts. Either way `accepted`, `count` and `inverseValid` must be updated together with `shown`, and `countChanged` still fires after the inserts.

Removal needs the same care. Undoing an import removes rows that can be spread all over the sorted proxy, and `sourceRowsAboutToBeRemoved` currently sends one removal per run of proxy rows. I count the runs in the sorted `proxyRows`. If there are more than `kFewRows`, I begin a reset, clear `accepted` for the leaving rows, take `leaving` off `count`, invalidate the group, and return. The reset has to stay open until the source has actually removed the rows. So I set a `pendingReset` member here and read it back with `std::exchange` in `sourceRowsRemoved`. That function calls `endResetModel` only after the usual bookkeeping on `accepted`, `sorted` and `shown`.

One edge case: a block can arrive while `sortedValid` is false. Then I skip the merge into `sorted`, but the incoming list is still sorted and needed for `shown`. Another: a group not shown as a proxy parent still returns early, after the merge into `sorted` but before the block logic for `shown`.

Tests should pin several things down. With a filter active, a block of more than sixteen rows must leave the proxy rows in the same order as a full re-sort. A block whose accepted rows form only a few runs must give one `rowsInserted` per run, in ascending order, and the model must read consistently at each signal. Scattered inserts or removals must give a single reset with correct counts afterwards. Inserts of sixteen rows or fewer must behave exactly as before.